When the main window asks whether to discard before going on, the parked parameter form is closed right away. If the user then cancels at a later prompt, about the data view or the document, the form and its edits are already gone. Cancel should leave everything as it was.

Right now `ConfirmDiscard` starts with `cf->CloseParkedForm(true)`. That asks "Do you want to keep the changes?" and then closes the form in the same step. The data view's edits are asked about next, and the document after that. A Cancel at either of those returns false, but by then the parked form is closed. The data view already handles this properly: `AskAboutEdits` only asks, and the drop waits until `goOn`. I want the parked form to follow that same pattern, so that asking and closing become separate steps.

In `frmCFMain` I'll add an ask-only call that leaves the form open. It goes through a `ParameterForm::AskToKeep` split out of `Unload`, so `Unload` keeps its current behaviour. On Yes, the edits are stored and dirty is cleared. On No, the edits stay in the grid. Cancel returns false. `goOn` then calls `CloseParkedForm(false)`, which drops whatever No left behind.

A test should do three things. First, make the parked form dirty, answer No, then Cancel at the data view or document prompt, and check the form is still open with its edits. Second, answer Yes, go on, and check the values were stored and the form closed. Third, check that Cancel at the form's own prompt stops everything before the data view is asked.